The log checker now rejects lines the plug-in is meant to write. After the player's seat list is reloaded, a model whose seat status or placement changed is named in the report again, and so is a seat when the report is turned on while standing at it. The checker calls that a second report line. It also rejects the new line that says the game made no seat point for a model and scenario, and seat-list diagnostics that begin "seat line ". The checker should accept all three under clear rules and still catch real repeats, so the tests keep guarding the log.

Today `LogRule::report` keeps `reportedModels_` as a sorted list. Any report line for a model already in that list fails with "a second report line". While a file load is being read, only a fixed set of messages pass quietly. These are "cannot parse seat line ", the bad-line count, the 10000-entry notice and the UTF-16 refusal. Any other message in that stretch is probably an error. Outside a load there is no rule for a no-point line at all, so it probably falls through as unexpected.

The plug-in side now re-names models in two cases. One is when `usePlayerSeats` finds that a reported model's placement changed. The other is when the player turns the report on at a seat. The checker sees only the log, not placements, so it cannot tell which models truly changed. I take a lenient but bounded rule. When a load ends, I copy `reportedModels_` into a new `repeatable_` list. Each model in it may be named once more, and I erase it from that list when it is. Anything beyond that, with no load in between, fails with "a second report line with no load between". A repeat is not a new model, so it must not add to `seatReportLines_` or count toward the report limit. The limit check therefore stays after the repeat branch. Each later load refreshes `repeatable_` from the current list, so allowances do not pile up across loads.

For the no-point line, `noPoint` checks the form the plug-in builds with "0x%08X". After the prefix, which ends at column 40, come eight uppercase hex digits. " with scenario " must follow, no earlier than offset 48, which allows the optional name in between. The plug-in says this once per model and scenario, and the whole message carries both plus the name. So I keep whole messages seen in `toldNoPoint_` and reject an exact repeat. That avoids parsing the scenario back out. This check is reached only when the message starts with the prefix, so it sits beside the "prop ahead is " dispatch.

During a seat-list load I also let messages starting with "seat line " pass. The list parser now gives more specific reasons per line, and those probably use that prefix. I still need to confirm the exact wording in the parser's messages.

Tests should pin these cases:
- A model named, then a load, then named again: accepted once.
- A third naming with no new load: rejected.
- A repeat with no load at all: still rejected.
- A second load: allows one more repeat.
- A no-point line: accepted.
- An identical no-point line: rejected.
- A no-point line with lowercase or short hex: rejected as out of form.
- A "seat line …" diagnostic inside a seat-list load: accepted.